Every window test class repeats the same code: a temporary directory, a folder counter, and a helper that builds a fresh settings folder for each window. Pull this into one shared test helper so the suites stop drifting apart and new tests get fresh starts without copying it.

Right now the planet form test holds a QTemporaryDir, an int folders_ counter, and an Environment() that calls WindowEnvironment with dir_.path() plus "/cfg" and the next number, passing true. The same block appears in the almanac, Jupiter, window manager, identify and star tests, with only the flag differing. The sights test hardcodes "/cfg1", and the main form test has its own Fresh() helper. The PDF test writes report.pdf straight into dir_.path(). This is plain duplication, and it already varies from file to file.

I'll put a FreshStarts class in orrelin::testing. It owns the directory and the counter. Next(bool) hands back a new environment, and Path() gives the root for output files. Each test that has its own Environment() or Installed() wrapper keeps it, so the test bodies barely change, and I can drop the QTemporaryDir include.

Next() has to default to false so the existing calls that pass no flag keep their behaviour. Each call must still give a different folder, because the tests rely on no window seeing another's settings. Path() must stay the same for the life of the object. The PDF checks and the fresh-defaults tests should keep passing unchanged.